The map round-trip fuzzer aborts on valid input since the reader started refusing overlong lines. A line just under the limit can be written back longer, because numbers may come out longer than they were read, and the re-read then fails. The fuzzer should skip these inputs and keep checking real round-trip faults.

The fuzzer loads the input with loadMapText, writes it back with mapText, then loads the written text again and calls std::abort if that second load fails. The reader now rejects non-comment, non-blank lines longer than kMaxMapLineLength. A line close to that limit can come back longer, for example when a short number is printed with more digits. The second load then fails on a length limit and not on a real format bug, so the fuzzer reports a false crash.

I could make the writer keep line lengths, or raise the limit for re-reads. Both weaken what is being tested. Instead I measure the longest line in the written text. If it is over the limit, I return 0 before the second load. The search for '\n' would give npos for a last line without '\n', and end - start is not clamped to the text that remains. The end + 1 step would then wrap to 0, so the loop would not stop. Everything else still has to round-trip.